Running the machine with the memory-sum history switched on, or while a step record is being kept for stepping back, is much slower than a plain run. Every step then takes the full, slow path, even when nothing but the instruction itself happens. Those are exactly the modes people use for debugging, so the slowdown is felt where it hurts most. Plain steps should be just as fast in these modes. The history must still show the right memory sum after every step, and stepping back, including after going forward again over replayed steps, must still land on the same state.

Today `PlainStep` gives up whenever `recordHistory_` or `record_` is set, so every step goes through `MachineStep`'s staged path. The history stage keeps `memorySum_` up to date with `before.SumChange` and calls `history_.Record`. It passes the returned `HistoryStats` to `events_->HistoryRecorded`. The record part pushes network steps and takes checkpoints after `++steps_`. None of that needs the full path for a plain step. Such a step changes only IP and the A cell, so the sum moves by the new value of `Memory[a]` minus the old one. The checkpoint logic depends only on the step count.

So I pull the counting and checkpointing into one `CountStep` that both paths use. `MachineStep` still records the network step, as `steps_ + 1`, before counting. `PlainStep` saves the old A cell, adjusts `memorySum_` and records it. It still bails out when the history is on but `sumKnown_` is false, because then the sum must be computed from scratch. I also drop the stats from the `HistoryRecorded` event and have the Qt relay read `History().Stats()` only when it is not quiet. My guess is that building stats on every sample in the hot path would eat most of the gain. The `MachineEvents` signature changes with it, so every override has to follow, including the `EventTrace` one in this test file.

The risk is quiet divergence: a history sum that drifts on the shortcut, or a record whose checkpoints or network steps are off by one. The test helper `StepWithInputs` should therefore alternate `MachineStep` with `RunDebugged(1)`. Runs take the shortcut for plain steps and single steps do not. After each step, whenever history is on, it should assert that `History().Stats().Current` equals `MemorySum` of memory. The existing inputs (key writes, toggling the history, replacing the machine) exercise the cases where `sumKnown_` gets reset.

For the record, the forward-n, back-m comparison should go forward a random `again` steps from the stepped-back point and back the same amount. That pins down that checkpoints and network steps written during replayed steps are consistent with the earlier ones.